The Special Days settings page hard-codes its user-visible Chinese captions inline: the "特殊日期" dialog title appears twice, and the grid's three column headers sit in one nested call. They should be kept apart and marked as display captions so they can be told apart from data names, as the records form does. What the user sees must not change.

Today the SpecialDaysPage constructor builds the Ask and Notify lambdas, and each repeats QStringLiteral("特殊日期") as the ShowMessage title. Build() passes the 日期/类型/备注 header labels straight into setHorizontalHeaderLabels as a brace list. Nothing in this code tells a reader or a scan that these literals are on-screen captions and not identifiers. Related pages are being cleaned up the same way: the records grid gets its six headers marked, and other pages drop table-name literals. So I want every caption literal named once and tagged with a trailing "// caption" comment on the line that holds it.

I'll hoist the title into a local const QString and capture it by value in both lambdas. It has to be by value, because the local dies when the constructor returns and the lambdas outlive it. Capturing by reference would dangle. I'll also move the headers into a local QStringList so the literals sit on one line and the marker can go on that line. The column count stays 3 and the list still holds three entries in the same order, so the grid looks the same. A test should check that the header texts are exactly 日期, 类型, 备注 in that order. It should also check that both the confirm and notice dialogs still carry the 特殊日期 title.